Building a table that crosses a field with a very large number of codes, say a million household IDs, spends a long time laying the table out before any record is counted. During that time a stop requested from another thread is ignored, and the host receives no Counting events, so a user's Esc goes unheard as well. The stop should end the build almost at once, aiming for about 100 ms, and write nothing. Counting should keep firing during layout as it does during a pass, so an interactive host stays responsive even for very wide tables.

Today `Tab::Build` calls `s.check(...)` to make the plan and sets `cellCount` before it enters its `BusyScope`. So the whole layout happens while the tab is not busy: working out each code's category and each row's path. Counting is raised only from the pass, and the stop flag is probably consulted only there too. For a small table that is fine. For a key field of a million codes the layout alone takes long enough that a `StopBuild` sent meanwhile waits until the pass begins, and the host hears nothing in between.

My fix is to move the check inside the busy scope and give the layout a cheap checkpoint that the code-, category- and path-walking loops call on every step. `State::layingOut` does this. Outside a build it returns true, so a plain check used to validate an expression is unaffected. Inside a build it counts calls, reads the steady clock only every 256th call so the per-call cost stays tiny, and raises `counting()` if 20 ms have passed since the last one. It returns false once `stop` is set. `lastCounting` is seeded when the build starts. `readCodes` gains an optional `goOn` so it can give up with the codes read so far. The crossing path's `readCategories` takes a `goOn` as well. In `CrossCount` that wraps the existing `poll` callback, checking every 1024 calls and 20 ms, as the pass already does. This keeps one polling style rather than adding a timer or watcher thread, which would still need the loops to look at a flag.

A layout cut short must not be run, so `Plan` gets a `stopped` flag. When it is set, `Build` returns true without calling `run`, since the build did begin, and so writes nothing. `cellCount` is still set, so `CellsDone` stays below `CellCount`, which tells callers the build was cut short. Whether the stop flag is cleared at the start of each build needs a look, because the test reuses one tab for several builds. The cost of the checkpoint matters because it runs per code. Hence the call-count gate before any clock read.

The test should use a set with a one-million-record key field and a weight, and build `#+HHID,#+mean(INCOME)`. A second thread calls `StopBuild` after 30 ms and again after 60 ms. Each time the test checks that Build returns true, that the time from the stop to the return is under 400 ms, four times the goal to allow for a loaded machine, that cells done is below the cell count, and that no 'N' events were emitted.

A final case connects `Counting` to `StopBuild` and checks that the build again returns within the bound. That proves Counting fires during layout, not only once the pass has begun.